Two lock-file tests, one about a waiter sweeping away temporaries of takers that are gone and one about names up to the longest an entry takes, set a 100 ms wall-clock timeout. They can be flaky: on a slow machine the lock attempt may time out before the sweep happens. They should pass deterministically however fast or slow the machine is.

Today both tests call `application_.TimeOutAfter(milliseconds(100))`, which makes `IsTimedOut` compare a steady clock against a fixed start time. What the tests assert is that `manager_.Lock` returns 1 against a live holder and that, while waiting, it removes abandoned temporaries. That sweep only happens after the first wait. If the first check and the first wait together take longer than 100 ms, which can happen on a loaded machine, the lock gives up before sweeping and the expectations on the removed names fail. The timing budget stands in for a count of checks, so I want to count checks directly.

I'll give the test application a way to time out at the Nth call of `IsTimedOut`, counted from when it is armed. The count resets each time it is armed, so it does not depend on how long each step takes. The old clock-based path stays as it is for other tests. The first check comes before the first wait and the second comes after it, so arming at check 2 guarantees exactly one wait and so one sweep. This probably depends on how the lock loop orders its checks and waits, which I should confirm. A comment in each test should say why the number is 2. The tests already pin down which names get removed and which are kept. They no longer depend on timing.